In the print dialog, the scale field only turns red while its text is not a valid scale. When the user leaves the field or presses Enter with such a text, nothing happens. No message says what a scale must be, and the invalid text stays in the field. The field should then warn once, explaining the accepted formats, and go back to the last valid scale, as other numeric fields now do.

Today `edEchChange` parses the text on every edit. On success it colours the field green, sets `PrintScale`, moves the trackbar and recomputes the printed sizes. On failure it leaves `PrintScale` alone and probably disables printing. Nothing happens when the field is committed, so an invalid text can sit there with no explanation. Other fields are moving to one pattern: stay quiet while typing and speak only on commit. `edSi` gets its warning moved from change to exit, and `pnlPc` and the capture-rate field now use `onFieldCommitted`. I'll use the same helper for `edEch` and add `edEchExit`. It returns early if `parseScale` accepts the text. Otherwise it shows a warning from a new `kPrintScaleWarning` text next to `parseScale` and calls `writeScaleField` with the remembered text.

To restore the field I need the last valid text, not a number reformatted from `PrintScale`, so the user gets back exactly what they typed. `edEchChange` therefore records `m_lastValidScale` on each successful parse, starting from "1". The field already has a key event filter that swallows Enter. The commit hook must be connected after `installEventFilter`, because the filter installed last runs first and must see Enter before the key is dropped. Tests should check that no warning appears while typing, that exactly one warning appears on focus-out or Enter with invalid text, that the previous valid text comes back, and that nothing happens on a valid commit.